The printed stock position and stock valuation reports carry no firm name. Every other report we print puts the company name at the top, but these two start directly with their titles, "STOCK POSITION" and "Stock Valuation Report As On Date …". Users with more than one set of books cannot tell which firm a printout belongs to. Both reports should print the company name from the books in their heading, and the tests should check that it appears.

The test `TheTemplatesPrintTheRuns` builds the position run and renders it through `StkPosReport(books, p, kMay31, std::nullopt)`. It then builds the valuation run and renders it through `StkValReport(books, v, StkValHeading(kMay31))`, and checks the printed text for the title, the as-on date, the item rows and the totals. Both reports already receive `books`, so the company record reaches the templates. The name just is not printed, probably because the heading sections of those two templates never reference it. The fix therefore belongs in the templates, or in whatever fills their heading fields, and not in the run tables or the fill code. The selection lines and the grand totals are unaffected.

In the test I first set `books.company.name` to a distinctive value. I use "SAHYADRI TIMBER WORKS" because it will not occur by accident in item names or numbers. I then add it to the expected strings for both printouts, so each report is pinned to show the firm name from the books rather than some fixed text. Setting the name at the start of the test also covers the later source-filtered position print and the valuation print, since they share the same `books`. I should also check whether other reports in this fixture rely on an empty company name before I change the shared value.